The per-object CSV stops at hole_pixels. It gives area, bounding box, centroid and hole pixels, but no shape or colour measures. Users still have to compute perimeter, circularity, number of holes, convex hull area, solidity, maximum Feret diameter and mean red, green and blue in another tool.

These columns should appear after hole_pixels and before the optional lesion columns. Perimeter should also be given in mm. When a picture has no positive scale, the mm perimeter should be left empty, as the area already is. Values should be printed with the same exact three-decimal rounding as the centroid.

Today `objectsCsvHeader` ends at hole_pixels, and `objectsCsvLine` writes only the fields an `ObjectCsvRow` holds. The lesion columns, when asked for, come straight after hole_pixels. There are two forms of the line writer. One takes a float slope. The other takes the area text already formatted, plus an optional lesion area text. The text-area form has nothing to carry a perimeter scale, and the row holds nothing about shape or colour.

I plan to give the row an `ObjectShape` made of whole numbers, with the doubles derived only when the line is printed. Storing ready-made doubles in the row is the alternative. Whole numbers keep the row exact, and a test can then state exact inputs and exact printed results. In the test, the shape {100, 40, 2, 2501, 2500, 12345, 250000, 7} on a 1000-pixel object gives:
- perimeter π/4·100 + π/(4√2)·40 ≈ 100.754
- circularity 1.238
- 2 holes
- hull area 1250.500
- solidity 0.800
- Feret √2500 = 50.000
- means 12.345, 250.000 and 0.007

Circularity comes out above 1 here, so the formula must print the ratio as computed rather than clamp it. Each row now needs many more `decimals3` calls. The exact path converts to a very long fixed expansion, so I am probably going to give it a short path for values whose expansion has more than four decimal digits, where no tie is possible.

The perimeter in mm is perimeter_px × √slope, assuming square pixels. With slope 0.0625 that gives 25.189. The text-area overload has no slope, so it needs a `mm2PerPixel` argument placed before the lesion area text. When that value is not positive, perimeter_mm must be empty, just as area_mm2 is empty for a picture without a scale. Every caller of that overload has to pass the new argument, and the program run test's expected lines and header grow the same ten fields. The lesion header must keep its columns last, after mean_b.

The test should pin down four things:
- both full header strings, with and without lesions
- the complete line under a 0.0625 slope, including the shape tail
- a line through the text overload with empty area text and 0.0, showing both mm fields empty while the other shape columns still print
- the existing quoting of file names, unchanged

The comment in the test should state the arithmetic behind each expected value, so a reader can check the numbers.